The main window lacks a way to stay above other windows and a way to tuck itself into the system tray. Users converting batches of files want to keep the window visible over other applications. They also want to send it out of the way to the tray and bring it back from the tray menu. On desktops without a tray, minimising must not lose the window. It should be minimised normally, never hidden with no way back. The tray menu's show/hide entry should reflect the window's current state.

I'm adding two window behaviours to TFormMain: a checkable stay-on-top command and a minimise-to-tray command. The form already exposes its actions by object name through Action(), so the new commands should follow that pattern. That means actStayOnTop, actMinimizeToTray and actShowHideMainWindow, with a toolbar button btnStayOnTop tied to the stay-on-top action. A StayOnTop() accessor lets callers query the state. Toggling stay-on-top means changing Qt::WindowStaysOnTopHint. On most platforms changing window flags hides the widget, so the handler probably has to re-show the window afterwards. The test checks that the window is still visible after toggling the flag back off.

The tray path has a real edge case. QSystemTrayIcon may be unavailable, for example on headless CI or some desktops. If I simply hide the window there, the user has nothing to click to restore it. So minimise-to-tray should check QSystemTrayIcon::isSystemTrayAvailable(). With a tray, it hides the window. Without one, it calls showMinimized(), so the window stays visible in Qt's sense. The show/hide tray action needs its label kept in sync with visibility. It should read "Minimize to system tray" while the window is shown and "Show main window" once it is hidden. Triggering it while hidden should bring the window back. Where and how that label gets updated still needs a look, probably on show and hide events or in the minimise handler.

The new test, trayAndStayOnTop, should pin down several things. The initial label is checked. Toggling stay-on-top updates StayOnTop(), the window flag, the action's checked state and the toolbar button. Toggling again clears the flag without the window disappearing. The test branches on tray availability so it passes both with and without a tray. Minimising is asynchronous, so the no-tray branch uses QTRY_VERIFY on isMinimized(). The test file needs the QSystemTrayIcon include.